The library can only make vendor control requests and EEPROM operations. Users need bulk and interrupt endpoint transfers, interface selection and descriptor reads, so they can drive firmware that talks over endpoints. When those calls fail, the error text lookup should describe the failure in plain words instead of giving back nothing useful.

The message table maps each library-specific code to a sentence. Today it ends at KELVOR_ERROR_EEPROM_MISMATCH. The header now defines four new codes, 0x20000006 through 0x20000009, for the endpoint and interface calls. Without entries here, a caller asking for the text of those codes would probably get whatever the unknown-code path returns. So each code gets one sentence matching the header's description. NO_ENDPOINT means no endpoint with that address exists in the interfaces. For WRONG_DIRECTION I spell out that bit 7 set means IN, since that is the usual mistake. NO_INTERFACE covers both a missing interface and a missing alternate setting. KERNEL_DRIVER says a driver holds the interface and should be unbound.

These sentences stay generic on purpose. The per-call detail, such as which driver holds the interface, goes through KELVOR_GetLastErrorText, which is thread-local and separate from this static table. I keep the library's stance that it never detaches a driver, so the advice is to unbind it. A test should check that each of the four codes maps to non-empty text and that every enum code has an entry.